While the colour-space calibration runs, the list's first row shows only the target. The operator never sees the reading just taken (x, y, luminance, Δuv) or the R, G, B patch that produced it. That row should show the latest result while the calibration runs and be blanked between steps. The target must stay in place.

At present this file has ShowColorSpaceEntry, which fills in the target for a standard and node and returns that target. Nothing writes the measured side of row 0. The new colour-space calibration procedure needs to report each reading and the patch it drew. I'll add a routine that writes x, y and Δuv with four decimals and luminance with one, into columns 4 to 7. It also writes the three patch codes through formatCode into columns 8 to 10. A matching routine clears columns 4 to 10 and leaves the target columns before 4 alone.

I'm keeping this as two small list helpers rather than formatting inside the calibration loop. That keeps column layout knowledge in one place next to ShowColorSpaceEntry. The patch arrives as an array of three int32 values, the same shape the calibration uses for its triples. A test should check the exact column indices and formats, and that clearing leaves the target columns before column 4 untouched.